Reading a PE file whose path is a FIFO hangs, because the open waits for a writer. A path that is missing, a directory, or otherwise unreadable only gets a vague "cannot read PATH". The reader should fail at once and say why, phrased the same way as the other file readers.

Right now ReadPeFile opens the path with std::ifstream at the end, so it can take the size with tellg. If the open fails, the only message is "cannot read " + path. On POSIX, opening a named pipe for reading blocks until some writer shows up, so the tool just sits there. A directory or a missing file gives the same vague message with no cause. The shared text-file helper already knows how to check a path without blocking: it opens with O_NONBLOCK, does an fstat, and turns errno into a plain reason. I'll expose that check as WhyUnreadable and call it before the ifstream. I won't add another stat or open of my own here. Keeping it in one place means the PNG reader and the module paths word their errors the same way.

The pre-check can still pass while the ifstream fails afterwards, for example if the file changes in between. That fallback message stays generic, but I'll switch it to the "PATH: reason" form. A test should check three things: a FIFO path returns promptly with "is ..., not a regular file" and does not hang; a directory is named as a directory; and a missing path reads "PATH: does not exist". Any callers or tests that match the old "cannot read" text need updating.